A wide spectrum table whose header row is just bare wavelengths can go wrong if any later row is faulty, for instance a row with one field too many. The plain two-column reader then takes over and reads the header as a data row. Instead, the wide reader's own refusal should reach the user, with its line number and message.

Today `ReadSpectrumTable` returns `ReadWide` directly when the layout is wide. Only `ETableCellError` is meant to stop the plain reader from standing in. The other `ESpectrumFileError`s that `ReadWide` raises, such as a row with more fields than the header, are probably caught by a caller that retries with the plain reader on the first two columns. For a header of bare wavelengths that retry is wrong, because the header reads as a row. So I wrap the wide read. An `ETableCellError` is rethrown as it is. Any other `ESpectrumFileError` is rethrown as an `ETableCellError` carrying the same Message, FileName, Line and Detail, so the refusal text stays unchanged. I also widen the comment on `ETableCellError` to cover any fault of a wide table.

The test should pin this down. A bare-wavelength header, then a good row, then a row with one extra field, must be refused as "3: 42 fields where the header has 41" and not read as a spectrum. I'll have the existing case put a good row before the faulty one so it exercises this.